The valve page and the volume meter get liquefied gases wrong when they are taken as liquids with no phase picked. Argon, oxygen, CO2 and hydrogen are sized at the density of their saturated liquid instead of the denser liquid at the pressure typed. Kv and m3/h therefore come out slightly high. Nitrogen's table has no density at pressure, so it should stay at its saturated liquid. Separately, a boiling liquid picked on the saturation line should boil at its own saturation pressure and choke on the valve page. Today its Kv comes out far too low. Orifice bores must not change.

Today a liquefied gas with no phase picked, such as the entries in kLiquids run at the state "temp=-150 abstryckantal=3000", has its valve Kv and its volume-meter m3/h worked from the saturated-liquid density. That density ignores the typed pressure. At 3000 kPa the compressed liquid is denser, so the mass flow turns into too many m3/h. Kv comes out high for the same reason, since it falls as density rises at a fixed mass flow and drop. The CO2 valve duty at 6000 kPa and 20 °C has the same fault, and its Kv of 16.097 should come down to about 15.985. Nitrogen is the exception: its table holds no density at pressure, so it keeps the saturated liquid and its 16.569 and 4.1179 stay as they are. I am updating the kLiquids comment to say this, so no one later reads N2's unchanged numbers as an oversight.

The second fault is on the valve page. A boiling liquid picked on the saturation line does not get the saturation pressures that a liquid taken from its typed state gets. ValveSaturationPressuresBar only returns them when TakenAsLiquid is true. I am widening that condition instead of adding a separate path. The pick counts when MediumCode is this medium, PhaseLetter is a liquid phase, and SaturationCriticalPressurePa is positive. The positive critical pressure check keeps media that have no saturation data out of this branch. With that, the picked CO2 at 20 °C boils at its 5736.3 kPa static pressure and chokes. Its Kv should rise from 0.4512 to 0.8417, and the comment on that same-report case should say that it chokes.

The bore column stays the same for every gas. The orifice page already takes the boiling liquid, and nothing here touches it. That gives a useful cross-check: if any bore moves, the density change has leaked into the orifice path.

The tests should pin down five things. The new Kv and m3/h for AR, O2, CO2 and H2 must match. N2 and all bores must keep their values. The CO2 valve duty at 6000 kPa must give the lower Kv. The boiling CO2 pick must keep its 5736.3 kPa static pressure and give the choked Kv. The restriction orifice run at the same state must keep its 4.3496 mm throat. Whether the volume meter and the valve read density through one shared route still needs a look. If they do, both columns move together as the expected values suggest. If they don't, the meter path needs its own fix.